There are no tests for the process-wide defaults store that NSUserDefaults::standardUserDefaults returns. A host should be able to install its own store with setStandardUserDefaults and get exactly that object back. With no host store, the call should give one store that stays the same across calls. That store should live in a quillbarrow folder under the user's data directory and be named for the program's identifier, or for the program's name when there is no Info.plist. Without tests, a regression in where preferences are saved would go unnoticed.

The existing defaults tests only build stores from explicit paths, so the process-wide accessor is never exercised. I want a small fixture for it. It points XDG_DATA_HOME at a temporary folder so nothing touches the real user data directory. It saves the old value and restores it afterwards, or unsets the variable if it was not set before. I need getenv and setenv, so cstdlib goes in, and optional holds the saved value. The fixture also calls setStandardUserDefaults(nullptr) in both SetUp and TearDown, so no installed or cached store leaks from one test to the next.

I'll write two tests. The first checks that an installed store comes back as the identical shared pointer. The second covers the fallback. The test binary's folder has no Info.plist, so the identifier falls back to program_invocation_short_name, which needs cerrno. I compare the store's file with preferencesFile(data / "quillbarrow", name) instead of rebuilding the path by hand. Then I call the accessor a second time and check it returns the same object, which pins down the caching.

Separately, the crash test has a weak spot. After a restart, the writer rewrites round `count`, and checkState only accepts payloads from `count` or `count - 1`. A kill can cut a round short, though, and that check is too tight for it. I'll have the writer resume at the round after the stored count. The check should then parse the round out of the first item. It accepts any round from 0 to `count` as long as the payload is whole, and still requires `even` to match when the round equals `count`. I'll also record `rounds_written` so each run shows how many rounds it wrote.